In the main-window search test for a picked record's key, the checks that no dialog appeared fail with only a bare "false". When one of them fails, the failure output should include the text of whatever dialogs were shown, so the cause is visible without rerunning under a debugger.

The test APickedRecordsKeyLandsInBothKeyBoxes makes two checks with EXPECT_TRUE(dialogs.shown().isEmpty()). One comes after the search fills the results. The other comes after the double-click on the grid puts the key into both boxes. If an unexpected message box pops up, gtest reports only that the expression was false. Nothing says which dialog it was or what it said, and that text is the useful clue. The fake dialog recorder offers texts(), so I can stream the joined texts into the assertion's message.

I join them with a '|' separator and convert them through toStdString() so gtest can print them. I keep the EXPECT_TRUE on shown().isEmpty() rather than switching to comparing texts() against an empty list. That keeps the condition exactly as it is and only enriches the failure output. A passing run behaves the same. If a dialog has no text, the message is simply empty, which is harmless. Both occurrences get the same treatment.